Today a group's file loses things quietly. An entry whose file is missing vanishes from the bar and from the next save, even though its drive may only be unplugged. A line the program cannot use is dropped at the next save as well. A group file that cannot be read whole, or holds bytes no character set decodes, is refused only when a save is tried, and nothing is said when the bar first appears.

Wanted: every entry keeps a button, with a missing file's button greyed. Unusable lines survive at their place. An unreadable file is reported as soon as it is shown.

The hostile-file test rests on the old behaviour. It checks that `BarProbe::LaunchBtn(form)` holds exactly `buttons` buttons and that `m_shown` is empty right after `form.show()`. For a kept file it expects one message only once `SaveGroup()` is refused. Otherwise it expects `LaunchPath[0]->lines()` to shrink to `buttons`. Under the wanted behaviour, garbage that happens to split into fields becomes an entry pointing at a path that does not exist. Such an entry gets a greyed button, so neither the button count nor `lines()` equals the usable lines any more.

I therefore count live entries. I walk the group model and add one for each `entry(i).fname` that `QFileInfo` reports as a file. That keeps the column's meaning, "live entries the usable lines make", without hard-coding how each hostile kind happens to split. For files that are kept, probably the huge, binary and invalid-UTF-8 rows, showing the form should now produce one message, likely built from the unreadable reason. The refused save then adds the existing "will not overwrite" message, so `m_shown` grows to 2. Files that are not kept must show nothing at first. After their save, every entry in the group, missing or not, must still have a button, so I compare the button count with `group.size()`.

The unchanged checks stay. A kept file's bytes must equal `before`, nothing named "nowhere" may be created, and no stray files may appear in the home directory.

Other tests follow the same shift. The mixed group now expects five buttons, with the gone file marked missing. The main-window close test sees two buttons. The model tests need their expectations rewritten the same way.